When the terminal is smaller than 80x25, the notice always says "Please enlarge it." On some terminals that cannot work. A SyncTERM status line, a tmux status row or the Linux console's font and video mode are what take the rows away. The notice should tell the sysop what actually gives more rows on that kind of terminal. The writer also needs more from the environment than a single "inside a multiplexer" flag.

Today the header declares `WriterForTerm(term, charset, bool insideMultiplexer)`, and that flag is everything the writer learns about the environment. `SizeNoticeText` takes only the size and `RenderSizeNotice` only the size and charset, so the notice ends with the same enlarge hint everywhere. Dragging the window larger gives nothing back when a tmux pane or SyncTERM's status line eats a row, or when the console font fixes the rows.

I am replacing the bool with the richer `TerminalSigns`, defaulted to `{}`, and adding a `SizeAdvice` parameter that defaults to `Enlarge`. Existing callers then keep today's text. `RenderSizeNotice` passes the advice through to `SizeNoticeText` so the wrapped lines match.

Another option is to have the notice functions look at TERM themselves. I am not doing that, because the profile already decides the advice. tmux takes priority over SyncTERM, which takes priority over the console. The real terminal needs a look so that it hands over `signs` and the profile's advice.

The notice has to stay ASCII for every charset. The longer texts wrap at word boundaries within the width. Tests should pin down each advice's sentence, that the default still says "Please enlarge it.", and that wrapping stays correct at narrow widths.